When a second init string is loaded after a first one, its tags are appended to the tables that already hold the first load's entries. The report's explanation for an unbound controller or point in that second load has to name the right record, header and line within the second string. Today nothing checks this case, and an explanation that silently points at a first-load entry, or at nothing, would send users hunting in the wrong place. The report should stay correct across multiple loads, and a test should hold it to that.

An explanation for an unbound tag ties a catalogue entry to what the init-string check recorded about that entry's text. After one load these line up on their own, because entry 0 is the string's first record. A second DCSLoad appends instead of starting fresh. In the case I want to cover, the first string holds one AI record, P, so the second string's A is probably not entry 0 of the AI table. Any lookup that counts from the start of the current string, and not from the table's real positions, would then match A against P or find no match at all. The explanation would come out wrong or empty.

The firmest check is an end-to-end test through the plant report rather than a unit test on the lookups. It turns the report on and loads two HostRecords with separate init strings. The second string has a record A with too few fields, followed by "*AO*" and V1, so the AO header is swallowed as a field and V1 ends up only in AI. V1 is then configured as a controller with data set 1, which leaves it unbound. The test asserts the full sentence: V1 is only in AI, its record sits at line 5 after the header at line 4, and the AI record "A" at line 3 took that header as a field. Lines 3 to 5 only come out right if the entry counting skips P.

Both records are destroyed second-loaded first, before the report is read. The failure message prints the whole report. I am also rewording the comment on the existing token-list test so it says what its string holds: records, an empty token that ends the reading, and a tag after it.